Discarding changes builds the name of the saved-aside ref inside the controller, from the discarded prefix and the current time in milliseconds, and the line is marked as temporary. The git layer should decide how discarded refs are named, so that every caller gets names of the same form.

At the moment discardChanges makes its own ref by adding the result of QDateTime::currentMSecsSinceEpoch to GitService::discardedPrefix(), and a TEMP comment is left on that line. The controller should not need to know how these refs are formed. Other spots are being cleaned up in the same way: the branch-recreate fallback now goes through recreateBranch, the marker scan through GitService::filesWithMarkers, and the switch that leaves changes behind through switchLeavingChanges. Following that pattern, I am asking GitService::newDiscardedRef() for the ref. This lets me drop the QDateTime include from this file.

I am not changing how the ref is used afterwards. The captured ref, the record and the discard action stay the same. GitService still has to provide newDiscardedRef, and I need to check that its names still begin with discardedPrefix(), because the recovery listing probably finds discarded snapshots by that prefix. A test should check that a discarded change gets saved under a ref carrying the prefix, and that two discards made one right after the other do not produce the same ref.